When I save a chart from the result window and then go back to the main window and calculate again, the chosen file name is lost. The main window should remember the file the chart was saved to, so later saves from a new result window use it.

Right now `ResultWindow` takes `chartFileName` as a non-const `QString&` but copies it into `m_chartFileName`. So when `onSave` assigns the chosen `path`, only the result window's own copy changes. `MainWindow::m_chartFileName` never learns about it. After "back" and a recalculation, `onCalculate` builds a fresh `ResultWindow` with the stale name. The non-const reference also suggests a write-back that never happens. I could store a reference member and write through it, but that ties the result window to a field of the main window and to its lifetime.

Instead I'll take the name by value and move it into `m_chartFileName`. Then `onSave` emits a new `chartFileChosen(path)` signal right where it sets `m_chartFileName`. `MainWindow::onCalculate` connects to that signal and updates its own `m_chartFileName`. The header needs the new signal and the changed constructor signature. A test should save from one result window, go back, calculate again, and check that the new window starts with the saved path.